Searching a large file today means mapping it and scanning the mapping. That is slow: each page costs a page-table walk and a cold cache line. For searches that only need one line at a time, the reader should instead hand out the file piece by piece. Each piece should hold whole lines plus some bytes from before it for look-backs. Together the pieces must give back exactly the file, and the line count and binary detection must stay correct. The reader must also handle a file that shrinks while it is read, and a search that turns out to need the whole file after all.

Right now the line reader reads a small file into a buffer it keeps and maps a large one. Everything downstream sees one contiguous range. The tests in this file cover lines, offsets and counting fed in pieces, but nothing exercises reading a file window by window, because no such mode exists yet. I'm adding that mode to the reader: a window threshold, a window read size, a Window struct with data, size, from and base, nextWindow, windowFailed and leaveWindows. Those are new behaviours, and the test suite has to pin them down before the content filter's findWindows starts relying on them.

Reading into a cache-resident buffer is the reason for this, but it only pays off if the pieces are exactly the file. The main property to check is the joined own bytes. For every window, base plus from must equal the bytes joined so far, and the concatenation of data[from, size) must equal the file. I also want each window except the last to end on '\n', which is the whole-lines promise. The context bytes data[0, from) must be the file's bytes at base. Their length must be min(kWindowContext, base + from), so the look-behind budget the filter relies on is really there.

Random texts are the right input. I'll use pieces like "\r\n", a lone "\r", "\n\n", UTF-8 "é" and NUL. Now and then I'll insert a run of 'L' up to 150000 bytes, longer than most read sizes, so a line spills over several reads. I'll vary read sizes over 1000, 4096, 70000 and kWindowRead, plus a case of tiny reads of 7 bytes over a 3000-byte text. Line counts must match XLineStats::countExact on the whole text, because windows count lines as they go and statsDone now returns true for a windowed file. isBinary must still look only at the first kBinaryProbeBytes. After the end, nextWindow must keep returning false. If the first read contains a newline and the file is larger than one read, I expect at least two windows, so that the file really gets split. A file below the threshold must still be read whole.

Two edge cases need their own tests. The first is leaveWindows after some windows have been taken. Some searches only discover partway through that they need the whole file. The reader must then give the full data, mapped or read depending on setMapThreshold, with isWindowed false. The line count must be fresh at 20000 for the CRLF/LF mix rather than carried over from the windows consumed so far, and lineAt must work. I'll run this with a map threshold of 1 and of 1 << 30 to cover both paths.

The second is a file truncated to half between windows. The reader should stop where the file now ends without making up bytes or flagging a failure. The joined output should equal the first half, and size() should report the new length. That tells me the reader trusts what the reads return, not the size it saw at open.

The other side of this lives elsewhere. XContentFilter decides which expressions may search in windows and does the window loop, and the prefilter tests compare window marks with whole-file marks. Here I only declare the four new slots and write the reader tests. I'll use TestDir and QRandomGenerator, the same helpers this file already uses.